When a save of thousands of records is interrupted, checking each file against the journal before the roll-back is slow. The check reads the file once for every record the save touched, then compares it byte by byte, so a large save costs thousands of small reads at start-up. The check should scale to saves of that size, crossing megabytes of file. It must stay exactly as strict as now: it still finds a record that is part old and part new, or a file that ends inside a record. It still refuses a file with any byte that is neither the old nor the new one, however far into the file that byte lies.

AsTheSaveLeftIt first checks that the length lies between the old and the new length. It then builds a std::map from offset to every old image and new write the journal holds for file n. For each place below the current length it calls ReadAt for the longest candidate, clipped to the file's length. Each byte of that read must match the same byte of at least one candidate. Every record becomes its own read and its own byte-at-a-time scan. With thousands of records that is thousands of reads plus per-byte lambda calls. Other parts of the save are being batched the same way: old images are now read in stretches of consecutive records. The check at recovery is the remaining per-record path.

My plan is to replace the map with a flat vector of offset and bytes pointers, sorted by offset, keeping only entries below the length. Equal offsets sit next to each other, so each place is a run of the sorted vector. For each place I take its end as the furthest candidate end, clipped to length. If the current buffer does not cover the place, I read one stretch. The stretch starts at the place and reaches the furthest end of any later candidate that begins within 1 MiB of it. That bounds memory, unlike reading the whole file, and still turns many reads into a few. Nearby records, which is the usual case, are served from the buffer.

The comparison also gets a fast path. Usually the bytes equal one candidate in full, so one memcmp against each candidate long enough to cover the place settles it. Only if none matches whole do I fall back to the per-byte rule, which is unchanged: every byte must be held by some candidate that reaches it. A place that is part old and part new is therefore still accepted, and a stray byte is still refused.

Some edge cases need care. ReadAt may return fewer bytes than asked. I clamp the compared size to what the buffer holds past the place's start, which treats a short read like a file ending there, as the old code did with its short read. The pointer into the buffer is clamped too, so a place beyond a short read compares zero bytes rather than reading out of bounds. A candidate shorter than the place cannot be a whole match, but in the byte loop it can still hold the bytes it reaches. Candidates are clipped to length through the end computation, so a file that stops inside a record compares only what exists.

The include changes: map is no longer needed, and cstring is needed for memcmp. The outcome must not change, so the function still returns false on the first place whose bytes are not all held. The callers that report a file changed after the save should probably be left alone, though they still need a look.

A test should make a save large enough to cross both the 1 MiB stretch and the batching of records elsewhere. Five thousand records of 300 bytes, written backwards with gaps, covers that. It should interrupt after the records are written and restore the file and journal each time. One run should show the roll-back restores everything. Another, with part of a far record put back to old bytes, should show that a part-old record is accepted. A last run, with a single byte far into the file set to neither the old nor the new value, should make recovery throw the "was changed after the save" error and leave the file untouched.